If the world file is read while an editor or script is rewriting it and it is briefly empty, the watcher treats it as malformed. It keeps the old world and logs a spurious complaint, and the new content is ignored until the next check. A check that catches a rewrite in progress should pick up the finished file and apply it.

Right now `WorldWatcher::check_now` reads the file once and judges whatever it sees. When a writer has truncated the file but not yet written it, that read gets an empty file. The parse fails, and the malformed-file path runs. That path keeps the last good world and reports once. The real rewrite lands moments later, but nothing picks it up until the next check, and with a long interval like the 1h in the test that can be a long time. I'm inclined to treat an empty file as probably mid-write, not as a verdict. The check should wait briefly and read again, within a small bounded window. If content appears, it gets parsed and applied as usual. Watching modification times or relying on file-change notifications would be more machinery for a narrow race.

The bound matters. A file that stays empty, or holds text that really is malformed, must still end in the existing behaviour: keep the last good world and say so once. The existing malformed-file test should keep passing unchanged. The new test has a writer thread that fills the file 60ms after truncation. It should pin down three things: `check_now` returns true, the HID paths become /dev/b, and the reports hold exactly two "applied" lines with no malformed message.